The combo editor test fixtures each repeat the same setup: size the form, create a grid on it, set its bounds, turn on goEditing, set the column count, and load outline items from a string stream. This copy-paste drifts between files and hides what each test actually varies. The scripted-use test should build its editing grid through shared fixture support, like the other combo editor tests.

Right now ComboEditScriptedUseTest::SetUp builds everything by hand. It sets the form to 420x220. It creates a TChoiceVelloran at 0,0 sized 400x200, adds goEditing, and sets four columns. It then loads the "A\n\tA1..." tree through a local TStringStream. The Velloran combo test does the same with other numbers, always with the form 20 pixels larger than the grid each way. ComboEditTest is gaining a NewEditingGrid<G>(Width, Height, Cols, Items) template that does exactly this sequence, so I call it with 400, 200, 4 and the same item string.

A template on the grid class is better than a fixed TVelloran factory because this test needs TChoiceVelloran. The resulting setup has to match the current one, including the 420x220 form the helper derives. The helper owns the string stream now, so the TStringStream include comes out of this file. TGridOutlineProperties stays included, since nothing here shows it goes unused. The existing scripted-use tests must pass unchanged. That confirms the grid, its columns and its collapsed items are built as before.